The command-line dump test checks one row per symbology, but it has no rows for GS1-128 or ITF-14, which the engine now supports. The dump should be covered for both. For GS1-128 that means the FNC1 marker, the separator after a variable-length AI, and the type name written in either spelling. For ITF-14 it means the added check digit and the 2:1 ratio, so that CLI regressions show up.

The OneRowPerType table gives each case its arguments, the expected escaped code string, a module count and a label. It goes from EAN through Codabar and Postnet, and then on to the lenient Code 128 rows. GS1_128 and ITF14 sit after Postnet_FIM in btCodeTypes, so nothing here yet shows that the CLI accepts them or what it dumps for them. I'll add rows just before the lenient block. Each row mixes the type spelling ("gs1-128", "GS1_128", "itf14", "ITF14") to show that the parser ignores case and accepts both separators. That is probably how the existing codabar and postnet_fim rows use lowercase.

For (01)09501101530003 the expected codes are start C, FNC1, the eight digit pairs, the check and stop. That is 12 characters of 11 modules plus 2, which gives 134. This matches the 134 modules in the size test's comment. The second GS1 row puts the variable-length AI (10) first, so I can check that an FNC1 separator comes before (01) after the switch to Code C, for 189 modules in total. For ITF-14 I'll feed 13 digits and expect a check digit of 1. I'll also feed all 14 digits at --ratio 2, where the count falls from 135 to 106 with the same text. The dump shows module rows only, so bearers and quiet zones should not change these counts. The row checks both the escaped text and the module count.